HTTP downloads sometimes report success with a truncated body. When a server sends a chunked reply and the connection closes before the closing zero-length chunk, the Qt web getter now and then returns the partial data as complete. The README lists this under what it does not do. A reply cut short should always be a failure, whatever its framing: too few bytes against Content-Length, a missing last chunk, or a missing closing chunk. Callers store these files as data and cannot tell a partial one from a whole one. Proxy settings, including authenticated HTTP and SOCKS5 proxies, must keep working.

Today RunOnce hands the request to a QNetworkAccessManager, collects readAll() from the QNetworkReply on readyRead and on finish, and trusts reply->error() and the status attribute. The Content-Length cases already fail properly. A chunked body whose connection drops before the terminating chunk can still come back as NoError, so we return a partial body as a success. I can't see the framing through QNetworkReply, and no attribute or error code tells me the chunk stream was unfinished.

So I'll stop using QNetworkAccessManager and read the reply off a QTcpSocket of my own. The parsing goes into a reader, CHttpReplyReader in net/httpreply.h, which I feed bytes. It reports Reading, Complete, CutShort, Malformed or TooLarge, applies the size limit (room) itself, and gets a Close() call when the peer closes so that an unfinished body becomes CutShort. One option was to keep the manager and check Content-Length myself after the fact. That does nothing for chunked replies, because Qt has already removed the chunk framing by then. Owning the socket is the only place where the framing is visible.

Owning the socket also means building the request line myself: GET, a request target, HTTP/1.1, Host, User-Agent from CQtWebGet::kAgent, Accept, and Connection: close. The path can hold bytes a request line can't carry, so everything at or below 0x20 or at or above 0x7F is percent-encoded, and the fragment is dropped. That keeps CR and LF off the wire. I take the proxy from ProxyFor as before. A SOCKS proxy can stay on the socket. An HTTP proxy can't, because then the request has to go to the proxy in absolute form, and Qt would otherwise treat the proxy as a CONNECT tunnel. For that case I connect straight to the proxy host, prefix http://host[:port], and add Proxy-Authorization Basic when a user is set. The Host header omits :80 when the port is 80.

Event-loop details need care. errorOccurred can fire inside connectToHost before the loop starts, so a done flag guards loop.exec(). RemoteHostClosedError is not treated as a failure, because a reply read until close ends that way, and disconnected follows it. After the loop I feed whatever is left in the buffer. If the reader is still Reading, and there was no timeout and no error, and the socket is no longer connected, I call Close(). Any status of 300 or above is still a failure, as before. Retry behaviour should stay the same: retry only when the socket never connected and the error is one of the unreachable kinds, which I map onto QAbstractSocket codes. A timeout is logged as SocketTimeoutError and is not retried. Log lines keep their existing forms (kReadFailed, kConnectFailed, kSendFailed).

Other changes: RunRequest no longer creates a manager and passes it in, and the header comment in qtwebget.h should describe the socket and reader in place of the network access manager. The README caveat about chunked replies and the matching note in the test comment should go.

Tests: extend the cut-short table with a whole chunked reply (returns 5, body "hello"), one missing the last chunk, and one missing the closing chunk (both return -1, body empty). Add a proxy test that goes through SOCKS5 and through HTTP proxies with user and password, checks the body matches a direct fetch, and checks that a wrong password gives a failure and not a body. CProxyConfig::SetOverride sets the proxy for the test, and the proxy servers come from a test support helper.